The tests write command types as bare numbers, such as MessageEvent(1), 8, 48 or 35. A reader cannot tell which command each number means, and the tests can drift silently if the numbering changes. Expected event words should name the command type they expect.

In this request test, the expected event after the register's own answer is announced and fetched is MessageEvent(1). That is a plain uint32_t command type number, which is the payment command, and nothing at the call site says so. Elsewhere the test helpers are being reworked. They gain a MessageEvent overload that takes kv::CommandType and converts it with kv::ToUnderlying. Case tables move from uint32_t to CommandType, so entries read as SellItem, OpenReceipt, ProgramLogo and so on. I want this file to match. MessageEvent(kv::CommandType::Payment) produces the same word as before, so the check keeps its meaning and only reads better.

I am keeping the uint32_t overload rather than deleting it. A tag missing from the table still yields a raw value, now named kv::kUnknownCommandType, and that has no enumerator. This file probably picks up the CommandType overload through a shared header or the same fixture, and I still need to confirm that. The test should still pin down exactly one message event for the payment type, along with the unchanged JSON receipt answer.